Every search for duplicates by contents hashes every file again from the start, even files that have not changed since the last search. Hashes should be remembered between searches so repeat searches go faster. Users need a way to throw that memory away. They should also be told in the status line when a search had to run without it.

Today fillByContents builds a ContentSearch over the size-matched files and waits on a QEventLoop while its workers read everything. The status line reports only the unreadable count, through unreadableText. The backing store is a separate component: an SQLite file holding hashes, keyed per volume and inode. I only attach it to the search and read back why it might not have been used, such as a lock or a failure to open. I keep that reason in storeNote_ and clear it in beforeWalk, like the other per-search counters. A searchNotes helper joins it with the unreadable text, inserting a comma only when both parts are non-empty. Both foundStatus and noneFoundStatus use that helper.

For forgetting, I add a btForget button beside cbDup. It is visible only in dup mode and takes part in the walk-input handling like the other controls. Clearing the store could block on a lock or on a writer that is still running, so btForgetClick does the work on its own thread and the window keeps handling events. It does nothing while a scan is running. Tests should check how the status text is joined when either note is empty, and that forgetting works while the previous search's write is still in progress.